The resource registry still exports two helpers, `replace_resource_node` and `for_each_resource`. Nothing in the runtime appears to call either of them. They widen the public surface and make upkeep harder. Remove them, with their declarations, and leave registration, marking, sweeping and liveness checks working exactly as they do now.

The registry file defines `replace_resource_node`, which swaps an instance's stored node and releases the old one through its class's release hook. It also defines `for_each_resource`, which walks the used list from `g_used_head` and calls a callback for each instance whose low class byte matches. Neither seems to have a caller. Node replacement already happens through `mark_resource`, whose header comment says a non-zero node replaces the stored one. The pass that clears out unused helpers in the string, binary, ownership and object code covers these two as well.

I am deleting both definitions and their declarations in the header. I am not keeping them as thin wrappers, because a wrapper would still be dead surface. `release_resource`, `sweep_resources` and the used-list helpers stay as they are. I still need to grep the whole tree, including tests and any embedding code, for both names before dropping them. No new test is needed; the existing resource tests should build and pass unchanged.